The golden-text writer test for node text layout feeds in real values with more digits than the written text keeps, such as 1234.5678 and 0.1234567. The test should use values that survive the text form unchanged, so it checks the format rather than precision loss.

TheWriterProducesTheGoldenTextByteForByte builds a reals array and writes it alongside the bool, int and unsigned arrays. Most entries are short numbers like 100000, 1e6, 0.0001, 0.00001 and -0.5, but 1234.5678 and 0.1234567 carry eight and seven significant digits. The writer probably formats reals with about six significant digits, like %g, so these two come out as 1234.57 and 0.123457. If the test also reads the text back, or compares values elsewhere, the originals can never match. Tolerance checks would hide real formatting regressions, so I would rather change the inputs.

I'll replace those two with 1234.57 and 0.123457, the six-digit forms they already print as. The golden bytes should then stay the same, and any value comparison becomes exact. The other entries are still worth keeping because they cover the switch to exponent form and a negative value. I still need to check the golden string and any read-back section against the new inputs.